The common-commands window (常用命令) only holds a name, the text to send and its input format. Each command can be sent by hand, one at a time, and that is all. For checking a device, I want to run the whole list as a sequence from that window through a "运行序列..." button. Each command should also say what reply it expects: no check, a checked reply, given bytes, or no reply. It should also have its own time-out, which falls back to the receive time-out when left empty, and a pause after it. Bad entries must be refused with a message.

Today `CommandWindow` builds a three-column table: name, send text, and a format combo box. `addRow` fills the two text cells, storing each text under `kKeptRole`, and puts a combo box in the format cell. `commands()` reads these back into `SavedCommand`, falling back to format 1 when no box is found. `CellEdited` only checks the name and text columns. It does this by filling a `SavedCommand` and asking `SavedCommandRefusal`. The buttons are add, remove, up, down and send, and nothing can run the list as a whole.

`SavedCommand` is growing an expectation (a kind plus a byte pattern), a time-out and a wait. The window therefore has to show and edit those fields, and it needs a way to hand the list to the new sequence runner. I'll keep everything in the one table instead of opening a separate per-step editor. The list is already where commands are ordered and edited, so adding columns keeps one place to maintain.

The new columns are 期望应答, 应答字节, 超时(ms) and 等待(ms). The expectation is a combo box like the format one, so I'll fold the box-making code into a small lambda both can use. The item order must match the `ExpectKind` enum, because I cast the index straight to it. An index outside the list falls back to the first item. A shared `listIndex` reads either box back. The time-out cell shows empty for 0, since empty means the receive time-out. The wait cell shows 0 as 0. To read times I want one parser returning an optional. Empty reads as 0, and the value must be a whole number from 0 to 65535. I'll also reject a leading '+', which `toInt` would otherwise accept. `commands()` uses `value_or(0)`, and `kKeptRole` restoration should make a refused value unreachable anyway. The pattern is trimmed before it is stored.

In `CellEdited` I'll switch on the column. The name and text cases keep the current behaviour, with the name set to "-" so only the edited field is judged. For the pattern, I set the kind to bytes when the cell is non-empty. `SavedCommandRefusal` can then judge whether it reads; I still need to confirm that it checks patterns. The time cells get their own warning, naming 超时 or 等待时间, so the limit is stated. Any other column returns early as before.

There is also the "运行序列..." button. It emits a new `runRequested` signal, and the main window connects that to the sequence window. The button is enabled only when the table has rows. The window widens to 700 so the columns fit, and the buttons move down beneath the taller table. Because `timedSendingRunning` now also covers a running sequence, the per-row send button stays disabled during a run without any change here. The header comment should list the new refusals and the new fields, and the setup storage probably needs to persist them.

Tests should pin the time parser at its edges: empty gives 0, " 7 " gives 7, 65535 passes, while 65536, -1 and "+5" are refused. They should check that `commands()` round-trips all columns, including an empty time-out reading as 0 and a trimmed pattern. A refused edit in a time or pattern cell should restore the kept text. Finally, the run button's enabled state should follow the row count.